Bank 422's bar code free field can be built from an agency, account, assignor digit or "nosso número" longer than its slot, so a significant digit is silently lost and the bar code is wrong. Oversized values should instead be refused, naming the offending field.

GetCampoLivreCodigoBarra for TcbBanco422 joins "7", the agency at width 5, the account at 8, DigitoCodigoCedente at 1, the NossoNumero at 8 and its check digit, all through F, and then "2". F probably pads and cuts to the width. An over-long value therefore still gives a field of the right size but encodes another number, and a scanned payment goes to the wrong title or account. Other banks have the same flaw. The rule there is that no bar code agency, posto, account, account digit, assignor code or nosso número field may lose a significant digit, while fields such as the carteira stay on F.

I plan to route the four data fields through FB with kCampoAgencia, kCampoConta, kCampoDigitoCedente and kCampoNossoNumero, which probably reject a value that does not fit and name the field. The computed check digit and the constants stay on F. I won't change FormatarBoleto, because the printed slip is a separate path. A test should show that a fitting title probably gives the same free field as before, and that a nine-digit NossoNumero fails with the "nosso número" field named.